Saving a payslip as PDF, whether by "Guardar PDF" or as the fallback when a print job fails, picks Letter or A4 from the locale's measurement system. The PDF should instead be on the paper the printer would use: the default printer's paper for a save, the job's paper after a failure, and A4 when no printer says.

Right now localPageSize in this file returns Letter when QLocale reports ImperialUSSystem and A4 otherwise. That ties the saved PDF to the user's language settings, not to the paper actually loaded. An en_US desktop driving an A4 office printer gets Letter PDFs, and a PDF written after a failed job can differ from what would have printed. Callers now pass the page size explicitly: savePaperPdf and writePaperPdf take a QPageSize. So localPageSize and the QLocale include can go from here and from the header. Deciding the paper belongs with the printing code, which asks the queue for its default media.

Edge cases: no default printer, several printers with none marked default, or a queue that reports no paper. All of these should give A4 no matter the locale. The paper test loops over A4 and Letter directly instead of switching locales. In the flow tests I want to pin down Letter, A5 and the A4 fallback while the locale is en_US, a failed job leaving a PDF on the job's paper, and no job printed when the user only saves a PDF.